A settings file can now rebind each preset's actions, but the game still describes the keys the old way. The preset page keeps printing the shipped descriptions, such as "WASD" for preset B after forward has moved to Z. The HUD's key hints can also name keys that no longer do anything. Players who rebind need the preset page and the HUD to name the keys they actually bound. Holding any key bound to an action must trigger it. The shipped tables must still produce exactly the labels players already see, and the menu navigation keys must stay fixed.

The preset page's lines are probably fixed strings, one per preset, and the HUD's key names probably come from individual members on the game, such as the staff key. The binding table can now come from a settings file, so there are two sources of truth. The bindings decide what a key does, and separate text describes it. Once a preset is edited those two drift apart. That is the gap I want to close.

I prefer deriving the preset page line from the preset's table over keeping the fixed strings and patching them when a file is loaded. A derived label is correct by construction. The fixed strings then become something the derivation has to reproduce. For preset A it must give " PRESET A: Retro Classic (Arrows, Ctrl, Space, E, Alt)", and for preset B it must give " PRESET B: WASD Modern RPG (WASD, R Shift, Space, R Alt, R Ctrl)". That means the formatter has to compact the four movement keys into a group like "WASD" or "ZQSD". It also has to name a single right-hand modifier "R Ctrl". When an action holds both Left and Right Ctrl, it must collapse them to plain "Ctrl". The HUD needs a different style, uppercase full names, so I'll have the chooser report the first key of an action, for example "LEFT CTRL" or "H".

There are several edge cases. An action bound to several keys must fire on any of them, not only the first, so the command reader has to check every key in the action's list. Once a file replaces an action's keys, the old key (W for forward) must stop driving the action. The menu keys stay fixed, so W still gives menuUp. Code that writes a key member on the game directly must keep the shipped behaviour. For example, with keyAttack set to Left Ctrl, Right Ctrl still counts for attackKeyDown, and the HUD's herba name still follows the staff key. I need to look at how useBindings and those members interact so that neither path overrides the other unexpectedly.

The test should pin all of this in one place. First, the shipped tables must yield the shipped labels exactly. Second, an edited preset B must yield the ZQSD/Ctrl label. Third, after useBindings with preset B at start, the HUD names must follow the table, Z must give forward, and Right Ctrl must give electrica. Fourth, W must no longer give forward but must still give menuUp. Last, the direct-member fallback must still behave as before. Recordings store the bindings in their header, so replay should stay consistent, but that is covered elsewhere.